When the language is switched from French to English and back while the data table window is open, the table does not follow at once. Rows that name molecules, such as "Amidon : 50", stay in the language in use when the table was filled, and only the rebuilt view would change them. The tab bar's scroll-left and scroll-right buttons also keep an accessible name that a screen reader reads in the wrong language. Every visible text and every spoken label in the table window should change to the chosen language immediately, and back again, with empty grids left empty.

Today the data table's grids hold finished strings. The fifth column of each filled row reads like "Amidon : 50", with the molecule's name put together in the language in use at the moment the row was written. A language change retranslates the menus and labels, but these stored cell texts probably never get recomputed, so the table keeps the old wording until it is built again. The tab widget's bar adds its own scroll tool buttons, named ScrollLeftButton and ScrollRightButton. Their accessible names are probably set once by Qt or by us and are never refreshed on a language change.

Rebuilding the whole table view on every language switch would fix the text, but it would lose the user's place and any selection. I would rather have each row keep what it describes, the molecule and its quantity, and reformat the label when the language changes. The French form also needs the space before the colon that French typography wants: "Amidon : 50" against "Starch: 50". For the tab bar I set the two buttons' accessible names from translated strings on each retranslation, looking them up by object name and accepting that they might be missing. Grids with no data must not gain text from this: a cell left blank stays blank.

The test opens the table from the menu, checks that row 1, column 4 reads "Amidon : 50", then switches to English. After the switch rows 1 and 2 must read "Starch: 50" and the buttons must be "Scroll Left" and "Scroll Right". Switching back must give "Amidon : 50" again and the buttons "Défiler vers la gauche" and "Défiler vers la droite". Cell (1,1) of the second grid must still be empty. The test keeps one reference to the grid throughout, which proves the view is not rebuilt.